The variable warnings (a variable that is used but never defined, or one that is declared but never used) can only be printed today by the command-line validator. The designer needs the same findings, with each warning tied to the action it concerns, so that it can list them and take the user straight to the action. The place names and the warning text should read exactly as the command line prints them now.

Today TProject::Validate walks the action tree with a recursive lambda. It builds place strings like "actions[0].actions[1]" as it goes and validates each action inline. The command-line side has its own copy of that walk, MapActionPlaces, which fills a pointer-to-place map so PrintVariableWarnings can name where an undefined variable is used. So there are two walks that must agree on the naming format, and the warnings are built and printed to stdout in one step. A GUI cannot reuse any of that.

I'll give the project a single ActionPlaces() method that returns every (place, action) pair in tree order, parent before children. Validate will iterate over that list, and the shared variable-warning code can turn it into a map. I'm returning a flat vector rather than taking a visitor callback because both callers just loop over it, and a vector is simple to hand around. The child prefix must come from places.back().first, which is read before the recursive call appends more entries.

Tests should pin down the nested place strings, the output of Validate for a nested project, and that the CLI warning lines, and the exit status they leave alone, stay the same.